Every solitaire game repeats the same guard code for a held card: a pick-up while holding sends the card back, and a drag with nothing held is ignored. Grannie's Clock should rely on shared handling for these cases, so the games cannot drift apart.

Today, GranniesClockGame::PickUp checks Held itself. If a card is held, it calls ReturnHeld and returns. Only after that does it test IsFinished and lift a pile's top card. Drag tests Held and passes the dereferenced card to DragHeld. The same shape appears in Flower Garden, Osmosis, Little Spider, Magic Carpet and Auld Lang Syne. The null check is logic that belongs in one place. I am moving it into the shared helpers. One helper returns the held card and reports whether there was one, so PickUp can still return early. DragHeld will take Held itself and do nothing when it is empty. I prefer this to leaving the check at every call site, where a single missed guard would dereference a null card.

The order of checks must stay the same. Returning a held card comes before the finished check, and a click that returns a card must never also lift another one. Flower Garden, Little Spider, Magic Carpet and Auld Lang Syne also drop the !Held check in Drop. This file's Drop probably needs the same look, as long as DropHeld already handles an empty hand. Tests should cover three cases. A pick-up while holding puts the card back on its origin pile and lifts nothing new. A drag with nothing held changes nothing. An ordinary lift and drag behaves as before.